The single-copy engine treats the blank pages it adds to fill a sheet as empty cells, so equal-part lines, cut and fold marks and corner marks run straight across them. After cutting, those blanks are pages of the finished job, and marks printed on them spoil them. Marks should keep clear of added blank pages just as they keep clear of placed ones, in page order and in cut-and-stack order. Also, when only some corner marks are left out, the notice should say "Some OPA marks…" rather than implying that all of them were dropped.

Today the engine clips its marks against the pages it places on a sheet side, but a cell that the job fills with a blank page counts as holding no page. The test MarksCrossBlankCells pins this down. With one 300 x 200 page and two blanks in a row of three, centred on a 1000 x 700 sheet, the equal-part line at two thirds of the width runs unbroken from 0 to 700, because the only cell it crosses is blank. The user accepted those blank pages when asked, so they are part of the job. Once the sheet is cut they are pages like any other, and a line through them prints on them.

The cause is that the engine probably takes only placed pages into account when it tests whether a stroke stays off the pages. Blank pages don't count. I want their rectangles in that same set, so the existing clipping handles them without any separate rule. The other option the code suggests is to keep treating blanks as empty cells and document it. That is exactly the behaviour that produces a spoiled finished page, so I won't keep it. In the centred example, the line at 2000/3 should now be drawn only below and above the grid: from 0 to 250 and from 450 to 700, which gives four lines instead of three.

The second part of the problem is the notice. In the window's OPA example only the lower-left disc is left out with its ring, and the other three are drawn. The message still reads "OPA marks at the corners of the sheet would print on the pages and were not printed.", which sounds as if none were printed. When a corner mark prints at some corners and not at others, the message should start with "Some". The multiple-up tests expect the same wording, including a combined "Some OPA and L marks…" text. The booklet tests get an equivalent change for external cut marks beside blank pages. So the wording has to agree across engines.

The edge cases are about where the blanks land. In page order, a fifth page on a four-up sheet leaves three blanks on the last sheet. In cut-and-stack order the blanks probably spread across both sheets. Marks must stay clear of them in both cases. Corner marks also need cases where they print at the upper corners but would land on pages at the lower ones. That is why the shared helper gets a `some` flag, and a page height of 150 instead of 300 so the pages fill only the lower half of the sheet. It also gets cases where the corners lie off the sheet entirely.

The shared test helpers have to change with this. marks_printed_nowhere becomes marks_left_out and carries the `some` flag. page_height picks the page size for each case, and told_once checks both the notice and what was drawn. The multiple-up suite switches to these helpers as well.

For the tests, I'll rename MarksCrossBlankCells to TheMarksKeepClearOfBlankPages and have it assert the split line's endpoints. AMarkLeftOutIsToldOnce will loop over three fillings: one full sheet, blanks on the last sheet in page order, and blanks on both sheets with cut and stack. Each filling runs every left-out mark, answers yes to the blank-page question, and checks the placement count and that the notice appears exactly once. The OPA corner test will expect the "Some OPA marks…" text.